Clients cannot group several statements into one transaction of their own. Every statement that writes commits on its own, so a client that needs several changes to stand or fall together has no way to get that. Clients need begin, commit and rollback (nestable) on a connection. A failing statement inside such a transaction should undo only itself. If the server ends the transaction after a failure, every later statement should fail until the client rolls back. Dropping a connection must not hang behind the lock that connection holds. Repeated data statements should also stop being planned and compiled from scratch on every run.

Today every statement that is not in the `onlyReads` list goes through `WriteTransaction`, which runs `BEGIN IMMEDIATE` through `execSql` and later `COMMIT`. Its destructor issues a bare `ROLLBACK` if the handle is not in autocommit. `writingRows` also opens its own `vix_rows` savepoint around the row-writing body. `runDml` translates the expressions, then calls `handleDml` or `runSql` on the prepassed text, so every run of the same text is planned and compiled again. Nothing here knows about a transaction held open across statements. If the client had one open, the next statement's `BEGIN IMMEDIATE` would fail against it.

So `WriteTransaction` has to look at `transactionDepth`. When the depth is above zero, the write lock is already held. The statement then becomes a `SAVEPOINT vix_stmt`, released on commit. On failure it is rolled back to the savepoint and released, so only that statement is undone and the client's earlier work stays. The destructor still checks autocommit first, because a disk-full or I/O failure may already have ended the whole transaction. That case needs its own guard. When the client's transaction is gone while the depth is still above zero, I fail every statement with the rolled-back state before doing anything else in `dispatch`. Otherwise later statements would run in autocommit as if the earlier ones had stayed. `Connection::commit` needs the injected-fault hook as well, so `meetInjectedFault` moves out of the anonymous namespace and takes the SQL text instead of the context. The `vix_rows` savepoint becomes redundant, because the dispatcher's transaction or savepoint already undoes the statement whole.

`DROP CONNECTION` changes no rows. Once connections can hold the write lock for a whole client transaction, taking `BEGIN IMMEDIATE` to drop one of them would wait on the very lock the target holds. I add it to `onlyReads`.

For reuse, `runDml` builds a plan with `planDml` and a `PreparedStatement` from it. It keeps the statement in the connection's cache, keyed by the text as received, not the translated text. That is because the lookup in `dispatch` happens before tokenizing and translation. Each entry records the schema version and the engine generation, and a lookup has to match both. Some statements must not be kept. Anything naming a temporary table depends on per-connection private copies, so `prepareTempCopies` marks the context not cacheable. The prepass in the planner's `finish` has to carry that flag back to the outer context. Nothing is cached while `staleTables` is non-empty. The update planner currently creates and drops `temp.__vix_upd` inside its statement list, which cannot sit inside a kept statement. It should return only the snapshot SELECT, and the prepared statement creates its own numbered snapshot table. That way two kept statements do not share one table.

A cached write still goes through `WriteTransaction` and `writingRows`, so its rows are still checked. A cached read still meets the injected-fault hook, and both paths log the statement. Commit failure keeps invalidating the catalog as before. Rollbacks on the `Connection` side must also clear the statement cache, because compiled statements may refer to schema that was undone.

Tests should pin several behaviours:
- A statement run twice with different parameters gives the right results both times.
- A schema change between runs makes the next run recompile rather than use a stale plan.
- Statements on temporary tables still see their private copies.
- Inside a client transaction, a failing statement undoes only itself, and commit keeps the rest.
- After an injected disk-full failure ends the transaction, statements fail with the rolled-back state until rollback.
- `DROP CONNECTION` on a connection holding an open transaction returns without waiting for the lock timeout.
- Nested begin/rollback undoes only the inner level.